When the sound effects rack first opens, before any pad has been selected for editing, its start/end and gain knobs do not necessarily agree with their displays. They should show what a new pad would have, the whole sound at 0 dB, so the panel is consistent from the start.

Today `showEditedPad` returns at once when `validPad(m_nEditedPad)` fails. On a fresh panel `m_nEditedPad` is -1, so nothing sets the knobs' maximum or values and nothing refreshes the displays. Whatever the controls were built with is what they show. The end display already reads 9999, but the end knob and the gain pair are not tied to anything, so knob and display can disagree. Rather than special-casing each control for the no-pad state, I will let the function fall back to a default `SoundFxPadSettings{}` and take the normal path. A default-built pad should be the whole sound at 0 dB, and that is what a newly loaded pad looks like. This keeps one code path for pushing settings into the controls.

One edge needs checking. `m_engine.padKnobMaximum(m_nEditedPad)` will now be called with -1, so I still need to confirm it returns the full-range maximum for an invalid pad rather than misbehaving. The test for the freshly built panel should pin down that, with `editedPad()` still -1, the end knob and end display both read 9999, the gain knob and gain display both read 0, and the gain range stays -12 to 12.